The painted check boxes and radio buttons in our dialogs ignore Alt plus the underlined letter of their caption, which the plain system check boxes and radio buttons honour. Keyboard users expect that shortcut to toggle the check box or select the radio button. A second problem: when a form is read from its stored data, these controls fire their click handlers on a half-made form. That must stop too.

TZKVCheckControl handles focus and Space through DoEnter, DoExit and KeyUp, and calls Released when the control is let go over itself. Nothing in it answers CM_DIALOGCHAR, so Alt+letter never reaches it. I'll override Dispatch in TZKVCheckControl. When WParam matches the accelerator in Caption() (IsAccel) and the control can take focus, it focuses itself, calls a new virtual Accelerated, and sets Result to 1. Accelerated defaults to Released, which should toggle the check box and check the radio button. The button gets a similar CM_DIALOGCHAR branch. I'll call Accelerated only if Focused() after SetFocus, in case an OnExit handler elsewhere refuses the focus change. Unmatched dialog chars return without going to the base, which matches what the button does.

Separately, TZKVCheckbox::SetState and TZKVRadiobutton::SetChecked call Click() unconditionally. When the form loads its stored Checked or State values, that runs OnClick handlers before the other components exist. I'll guard both calls with csLoading in ComponentState(). State and painting still update.

The test should check that Alt+T from an edit toggles the check box and Alt+R checks r2 and unchecks r1.